Front-end screens can only switch their closing sound on or off. They always play the same opening and closing sounds. Some screens need a different sound, or none, on opening and on leaving. Screens also need a way to briefly flash a button's pressed image without ending the screen.

Today CFrontEndScreen hard-codes "open1.wav" in OnPaint on the first paint. Press plays "shut1.wav" whenever the virtual ClosingSound(result) returns true. A subclass can only suppress the closing sound. It cannot pick another one, and it cannot change the opening sound at all. I'll have ClosingSound return a const char* instead of a bool, and add a matching OpeningSound. A null return means no sound. The defaults return the current file names, so existing screens sound as before.

Changing the return type breaks any subclass that overrides ClosingSound with a bool. Every override needs a look and must now return a name or null. I'm also adding Flash(index). It toggles a button's image, draws it, and restores it after a pause. The screen stays open and the result is unchanged.

A test should check three things. A null return plays nothing. An override's name is passed through to PlaySound. The opening sound still plays only once.